The persistent-value loader and the registry object's Value property read the same stored values in different ways. A REG_DWORD that is not exactly four bytes loads as 0 here, but through the object it gives its low bytes. A REG_MULTI_SZ loads as empty here, but the object returns it as text. A string stored without its terminator keeps its last character here, but the object drops it. A program and the loader should see the same values. DateiNr matters most: if it is read as 0, files are fetched again.

Right now TextOf accepts REG_SZ and REG_EXPAND_SZ and strips a trailing '\0' only if one is there. NumberOf decodes a REG_DWORD only when its data is exactly four bytes. Anything else falls through to TextOf and from_chars, so a short or long DWORD ends up as 0. Both helpers also take a std::optional, even though the loop in ReadPersistentValues always has a value and only wraps it to fit the signature. clsRegistry::Value has its own switch with different rules. Under those rules the size counts the terminator, multi-strings are text, DWORDs are read little-endian from up to four bytes, and every other type is returned as bytes.

These two copies of the rules have already drifted apart. So I am putting a single Decode(const RegistryValue&) next to RegistryValue, returning a DecodedValue with a Text, Number or Bytes kind. clsRegistry::Value and these helpers will both use it. I am not patching the special cases in TextOf and NumberOf one by one, because that would leave two copies that can drift again. DecodedValue holds a string_view into the value's data. That is fine because the helpers are done with it before the value goes away. The helpers now take the RegistryValue directly, and the optional is dropped.

There are edge cases to think through. REG_EXPAND_SZ now decodes as bytes, so TextOf returns empty for it and NumberOf returns 0. That changes what this loader reads, so I should check whether anything still writes these names as expandable strings. A number stored as text still counts through the from_chars fallback, which the DateiNr comment asks for. That now covers REG_SZ and REG_MULTI_SZ. An empty REG_SZ gives empty text. A non-empty one always loses its last byte, on the rule that the size counts the terminator.

Tests should pin these down:
- A 4-byte DWORD DateiNr round-trips.
- A shorter DWORD gives its low bytes, where it used to give 0.
- A numeric REG_SZ parses.
- A REG_SZ with trailing junk gives 0.
- A REG_BINARY gives empty text and 0.
- clsRegistry::Value agrees with the loader on the same stored values.